The new shared thumbnail cache needs to remove whole folders that sit under a host path, such as entries below the thumbnail root. It has no Windows path for them. Today the only tree removal takes a Windows path and converts it. Internal code should be able to delete a host tree directly, with the same care: links removed as links, mounted volumes below left alone.

At present, deleteTree converts the Windows path to a host path with toHost. It refuses an empty host, "/", or a drive root. It then checks that the entry exists, opens the parent, reads its st_dev, and calls removeAt with a mounts list. Any mounts it skipped are mapped back to Windows names in kept. All of the walking logic is tied to that one entry point, so code working in host terms, like the thumbnail cache, would have to invent a Windows path just to delete something.

I'll move the part after validation into an internal helper, removeTreeAt, which takes the host path and a mounts list. deleteTree keeps its own checks and its conversion of kept mounts. A new detail::removeHostTree, declared in fsdetail.h, validates a raw host path on its own terms. It rejects empty, "/" or a path not starting with '/', since the drive-root check only makes sense for Windows paths. Its mounts list is simply discarded, because a host caller has no Windows names to report. Copying removeAt's call into a second place would risk the two paths drifting apart, so sharing the helper is better. Tests should pin down that removeHostTree returns NotFound for a missing path and InvalidPath for a relative path or "/". They should also check that it removes a nested tree and leaves a symlink's target intact. deleteTree's behaviour should stay unchanged.